The shared test bench for the shop's tests is a single fixture that does everything at once: it sets up a throwaway database (a file, or the Postgres test server), records zone reports, and also fakes printers and scripted dialog answers. Tests of the data layer, and the helper process the tests launch, only need the database half, yet they have to pull in the counter and widget side just to get it. I want the database setup usable on its own, while the existing GUI tests keep working with the full bench exactly as they do now.

Today Banco's constructor does all the database work itself. It remembers the current directory and moves into its temporary folder, points the database path at the default location, and shortens the wait for a locked file to 400 ms. Unless SenzaFile is given, it creates the database: on the test server when one is running, otherwise as a file. It then installs a reporter that collects every RapportoZona. After that come the GUI concerns: a fake printer factory unless StampeVere is set, and the answerer for dialogs. The destructor undoes all of this. Alongside sit the helpers percorso, connessione, altraConnessione, the two righe overloads, byte, guasta and zone, plus the free functions serverDiProva and byteDelFile and the ProcessoProva wrapper. None of these touch widgets or printers.

The cause is simply that this code lives in the GUI bench. Any test that wants a database has to construct a Banco and link everything Banco includes, from the printer header onward. The helper process needs byteDelFile and currently keeps its own copy of it. I am moving the database half into a base fixture with its own header and source, and making Banco derive from it and pass opzioni through. That keeps every existing caller of esegui, righe, zone, server or guasta on a Banco compiling and behaving as before. I also considered keeping one class and letting data tests link the GUI support anyway, or turning the database helpers into free functions. The first keeps the dependency I want to drop. The second would break the many tests that call these as members.

Order matters. Base construction runs first, so the folder, database and reporter are in place before Banco installs the printer factory and answerer, which matches today's sequence. On teardown, Banco's body now resets the answerer and the printer factory. Only afterwards does the base clear the server, restore the previous reporter and go back to the old directory. Today the server was cleared between the answerer and the printer factory. I don't expect that small reordering to matter, but it is worth a look. The check for unused answers still happens first. The qFatal paths for a database that can't be created must move over unchanged, and so must the server special cases in righe: direct execution of statements without values, and bumping the sequences after an INSERT.

The option flags are read on both sides. SenzaFile matters to the base, StampeVere to Banco. The enum therefore has to be reachable from both, probably by defining it in the base header. Banco's own source then sheds the includes for percorso, routine, schema, server, server_prova, the printer header, QDir, QDeadlineTimer and the SQL classes, keeping only what testi, scegliDalMenu and the printed documents need.

Other places need updating too. banco.h has to include the new header. The build has to compile and link the new source into both the GUI tests and the data tests. The data tests should switch to constructing the lighter fixture, with preparaNegozio taking it by const reference. The helper process can then use the shared byteDelFile instead of its private byte function.

For tests, the existing GUI suites are the check that nothing moved in behaviour: same folder, same database, same collected zones, same printer capture. The data tests should pass while building only the database fixture, on both the file and the server. I would also make sure the current directory is restored after each fixture.